The test helper that simulates another program holding a data file's lock does not follow the test tree's conventions. Its header is named in Italian, unlike the English-named helpers beside it such as tempdir.h and fake-console.h. Its enum is spelled all-lowercase, unlike the capitalised types elsewhere. The helper should be renamed to match so the test sources read consistently. The concurrency tests must keep covering the same cases.

Today the helper is a header guarded by VELMORA_TESTS_LUCCHETTO_H_. It declares the enum tipolucchetto, with values file and processo, and the class Titolare, whose constructor takes that enum and defaults to file. On Windows the constructor ignores the enum and takes LockFileEx through a handle of its own. On POSIX it takes an F_OFD_SETLK lock on an open of its own, or holds the lock from a child process. I am renaming the header to lock-holder.h with a matching guard and giving the enum a capitalised spelling, TipoLucchetto. The other test types already read that way, and the tests also move to Attesa, Maniglia, Uso and Esistenza. I am keeping Titolare and the enumerator names, because only the file name and the enum spelling are out of step.

In this concurrency test the include changes, and so does every use of the enum in the CasoLucchetto struct's default and in the cases' initializers. The cases, the 300 ms default and the 3000 ms case stay as they are. The lock-handling test file needs the same include and enum updates. There lock-holder.h takes the place of lucchetto.h, and it probably no longer needs filesystem-calls.h and filesystem-system.h. The test-name lambda still maps the enum to "DelFile" and "DelProcesso", so the generated names stay the same. No new test is needed: the suites should build and pass exactly as before on both POSIX and Windows. I still need to check the build files that list the renamed sources.